When a batch runs on more than one job and the user asks to stop while the site words are still being found, the run is expected to end before any page is touched. It should log "Operation stopped at user's request." and report no site words and no files examined, just as it does on a single job. The test for this case should check both one job and two jobs.

In SiteWordSurvey, when a worker has already analysed the next page (ahead is set and not passedOver), the survey takes ahead->table and ahead->outcome and goes on. It never asks host_.stopRequested() on that path. Stop is probably only heard while the survey waits for a worker, or on the single-job path where it analyses each page itself. If the workers keep ahead, the survey may never wait. A stop then goes unheard until the survey ends, and the run can go on to rewrite pages. The fix is to check host_.stopRequested() before using a ready result and return false, the same failing return the survey gives elsewhere. That way stop is heard at every page, as it is on one job. Checking only while waiting is not enough, because that wait may never happen.

In the test, StopAlways already answers every stop check with yes. I loop over job counts 1 and 2, set job.jobs, and clear log on each pass. I then check stopRun, that siteWords is false, that filesExamined is zero, the log's first paragraph, and that page 0 still holds its site bytes. SCOPED_TRACE shows which job count failed.